The audio test files each carry their own copies of small helpers: copying a bundled prompt out of the resources into the scratch directory, building wave bytes, writing raw bytes, and collecting status texts. The copies drift and fail silently when a file does not open. The tests should share one set of these helpers.

In the Menu harness, the setup loop copies ":/telvox/prompts/greeting.wav" into 01.wav through 04.wav by hand. It opens a QFile for reading and one for writing and never checks whether either open succeeded. Menu also defines its own statusTexts(), which takes each line in statusList from section 1 onward. The Triggered harness has an identical copy of that function. Other test files keep their own chunk, fmtBody and riff builders and open files by hand, so the same work is written several times.

I'm putting the prompt copy and the byte helpers in one shared support header that these tests include. Menu's loop then becomes one copyPrompt call per name. copyPrompt probably returns a bool, since another test wraps it in QVERIFY. That lets a failed copy show up, where today it is silently ignored. I'm dropping Menu's statusTexts() on the assumption that the shared Harness now provides it. I still need to confirm that in AudioHarness before the Menu tests can compile against it.